Computing a star profile in TMeraniTvaru::Profil is slower than it should be. The loop over every point in body_ pays for a std::fmod call on each point just to find its distance from the nearest ring edge. I want this hot loop cheaper, while still picking the same points near ring boundaries for the finer subdivision.

Right now, for each point, zbytek is std::fmod(b.r, krok). The point is then sampled on the kDeleni by kDeleni grid when it lies between od and po and its remainder is within kOkrajPrstenu of either ring edge. fmod is a costly libm call inside a loop over every point. hustota is probably the reciprocal of krok and is already at hand, so r − floor(r·hustota)·krok gives the same remainder with a multiply and a floor. It probably also matches how the ring index is worked out elsewhere, but I still need to check that.

The edge case is rounding. When r lies almost exactly on a ring boundary, r·hustota can round to either side. zbytek can then come out slightly negative or slightly at or above krok, which fmod never returns. The existing test handles both: a negative value is below kOkrajPrstenu, and a value at or above krok is above krok − kOkrajPrstenu. So those points are still treated as near an edge. A test should compare which points get selected against the fmod version, including radii at exact multiples of krok.